When the main window starts with stored bounds that only just fit the screen, part of its frame can still end up off-screen. The window manager often frames the window only a short while after it appears, so a fit done at first show misses it. The whole window, frame included, should land on the screen.

Today FormShow runs through a zero-delay single shot from the first showEvent. It fits the window onto the screen with fitOnScreen over pos() and size(), but only in the normal window state, and then moves and resizes the window to the result. The comment there assumes the frame is known by that point. On a window manager that adds its decoration a little after the show, it is not known yet, so the geometry gets fitted without the frame. The title bar or borders can then hang past the available area.

I'll move the fitting into its own private member, fitFrameOnScreen, keeping the same normal-state guard. FormShow still calls it, so nothing is lost where the frame is already there. showEvent also schedules a second call after a short settle delay, a named constant of 200 ms, because there is no clean frame-ready signal to wait for. A maximized or minimized window is left alone. The header gains the declaration. The test that checks that out-of-bounds stored bounds are brought onto the screen has to wait for frameGeometry to fit, using QTRY_VERIFY2 rather than checking right away.